The Modbus gateway tests open their loopback connections with a private helper that sets no receive or send timeout. If the gateway stops answering, a test blocks forever instead of failing, unlike the web tests, which give up after the suite's hang guard. Both suites also carry near-identical copies of the same connect code. The Modbus tests should fail after the hang guard just as the web tests do, from one shared way of connecting. The long run of per-series metric checks should also say which label set is wrong when one fails.

Today this test file defines its own `Connect(int port)`. It opens a blocking TCP socket to 127.0.0.1 on the given port, closes it and returns -1 if `connect` fails, and otherwise returns the descriptor. It never sets `SO_RCVTIMEO` or `SO_SNDTIMEO`. Every test that talks to the Modbus door raw goes through it: `ExpectServed`, the writer and reader pair, the connection cap test, the flood, the garbage cases, the idle and allow-list tests. If the gateway wedges, a read on one of these sockets can block with no bound, and the run hangs instead of reporting a failure.

The web tests already solve this. Their own `Connect` sets both socket timeouts to `kHangGuard`, which the shared test header defines as 60 seconds and describes as "long, and a failure when it runs out". So the project has two copies of the same socket setup, and only one of them honours the suite's hang rule. Rather than copy the timeout lines into a third place, I'm moving the guarded version into the shared test support as `ConnectLoopback(int port)`. I declare it in the header next to `kHangGuard` and define it beside `FreePort`. Then I delete both local copies and call the shared one from both suites.

Should the helper take the timeout as a parameter? Nothing calls it with anything other than the hang guard, so a plain port argument keeps the call sites as short as before. Whether the Modbus file's `Receive` already has its own deadline still needs a look. Either way, the socket-level guard is the backstop that matters when something blocks inside the kernel.

I need to check that the new timeouts don't change what the Modbus tests observe. The tests that expect `Receive` to return an empty string depend on the door closing the socket: the refused connection past the cap of 16, the garbage cases, the allow-list refusal, and the idle test with `idle_s = 1`. Those closes happen long before 60 seconds. The write that waits on the silent station 05 has to outlast driver retries and a read-back. I think that is well within the guard, but it is the test most likely to come close. The flood of 100 requests is paced by the door, so a send timeout of 60 seconds could only fire if the door stalls, and then failing is what we want.

While in the file, the metrics check in the pymodbus table test repeats `metrics.at` five times across many wrapped lines. I'm folding it into a loop over label/count pairs that builds `kaviros_modbus_requests_total{...}` and streams the labels into the failure message, so a mismatch names its series directly. The expected counts are the same as before: 2 for each of the first four series and 4 for function 4 with no exception. `at` still throws on a missing key, as it does now. `Send` with `MSG_NOSIGNAL` stays local, and so does the web file's `SendAll`.

No new test is needed for the helper. The existing suites exercise it on every connection, and the guard is behaviour that only shows up when something is already wrong. The point to confirm is that both suites still build and pass with the shared function and no local `Connect` left behind. I also need to confirm that the test support source includes what it now uses, such as `<chrono>` and the socket headers, since it now calls `setsockopt` and `connect`.